The site manager's file list cannot be used as a drag source. A user should be able to drag a file row onto the editor and have it open there. Folder rows should not drag out as file addresses, since the editor only opens files.

Today the site manager list shows the site's folders and files, and a double click or Return opens a file or enters a folder. The model behind the list probably does not produce any URL data for a drag, so dropping a row on the editor does nothing. I want the model's mimeData to give back local file URLs for the selected rows. That lets the editor's existing drop handling, which opens dropped files, do the rest. I prefer this to a custom drag format the editor would also need to learn.

Folders need care. When the selection mixes a folder and a file, only the file's URL should come out. The model probably also needs drag flags and mimeTypes set so the view starts drags at all. The test should call mimeData on the list model with a file and a folder index, then check that exactly the file's path, built with fromLocalFile from the site root plus index.htm, comes back.